When a user saves a download to a path they picked in the dialog and that path is a link (or another non-regular file), the download fails to open. A user's own choice should be honoured. Also, received data should reach disk as each chunk arrives, not sit in a buffer.

Right now openDestination sends every download through openRegularFileForWriting, whatever its origin. That restriction exists for print jobs and archives, which are written under fixed names into the shared temporary directory, where someone else could put a link, a FIFO or a file of their own first. A path the user chose in the dialog has no such issue, and refusing a link there just breaks a legitimate choice. So I branch on m_print || m_unzip. Those cases keep the restricted open. Everything else gets a plain m_file.open with WriteOnly | Unbuffered. I am not relaxing the helper for all cases, because the temporary-directory cases still need it. On the user path, WriteOnly truncates whatever the link resolves to, which matches what the user asked for.

Unbuffered means each chunk written from downloadReadyRead goes straight to the OS. A stall or exit then leaves the received data on disk. I still need to check whether openRegularFileForWriting opens unbuffered as well, so that print and unzip behave the same way. Tests should cover three things. A download to a symlinked path should succeed and land in the target. A print or unzip destination with a link planted under its name should still be refused with errorString set. And the partial contents should be readable on disk while the transfer is stalled.